Deployment tools that run setup silently (SCCM, Intune and similar) read the exit code to decide what happens next. Today the stub returns its own HRESULTs, such as 0x80070BC2 for a needed restart, and those tools count them as failures. The stub should also be able to give the standard codes: 3010 when a restart is needed, 1641 when a restart was started, and 1618 when another install is running. This should happen only when asked for, either by the /DEPLOYCODES switch or by a product setting, so that existing callers see no change.

Today the stub process returns the install run's HRESULT as it is, and the last trace line is "MiniStub: Returned (0x…)". A successful run that needs a restart therefore ends with 0x80070BC2 or 0x00047C05, and 0x80070669 also occurs. Deployment tools don't understand these codes. I want a mapping step that runs after the reboot decision, because the right answer depends on it: a restart that was actually started is 1641, and one that is only needed is 3010. So RequestReboot must report whether the restart started. If it didn't, 0x80070669 falls back to 3010. The run also has to say whether it is asked to map, through ReportsDeploymentExitCodes(), and whether it gave way to another install, through FoundAnotherInstall(), which becomes 1618.

Failures keep their own code. That covers 0x80047C10 even when a reboot was requested, and 0x80070002 even when another install was found. A clean success stays 0. The request comes either from a new /DEPLOYCODES presence switch in CRunModes or from product setting 20520. When neither is present, nothing changes, and a run that finds the single-instance lock held still returns 0. The mapped value is the one the trace logs. A copy started by another stub (/ADMIN, or the elevated relaunch) must answer in the stub's own HRESULT, so that the parent maps it once. Mapping in both places would turn 3010 into nonsense.

Tests should pin down several things: the mapping table on the scripted process, both with and without the request; the end-to-end runs through the switch and through the setting, including 1618 while holding CSingleInstanceLock; the /ADMIN passthrough; and the elevated relaunch returning 3010 while the child logs 0x80070bc2. The /? summary should list the new switch.